Resetting a simulation for a new run works today only because the scan knows every block kind. It walks the blocks and uses a chain of runtime type checks to decide how each one starts: contacts, inverted outputs, analog ladder outputs, timers and so on. Every new block kind, or every change to how one starts, means editing the scan. Each block should decide its own start-of-run state, so the scan no longer needs to know about them. This should not change behaviour: every contact, coil and analog element must start a run exactly as it does now.

Right now the scan owns all the start-of-run logic. It has `ResetLadderElement`, `ResetTimeBlock`, `ResetOperandSimValue` and a `IsHighOperand` helper built on `kLastHighOperand`, plus `kOpenConnectors`. It tests `IsKindOf` against `CBlockMake`, `CBlockInvOut`, `CBlockAContact` and others. I want a virtual `ResetForRun(const SYSTEMTIME&)` on `CBlockObj`, whose default clears `m_dRunTime`, and overrides on each kind that needs more. The ladder overrides belong next to their `Simulate` code, so the high-operand bound and the open-connector count move here with the operand-sim helper. The scan then probably just calls `ResetForRun` on every block and drops the includes it no longer needs.

The behaviour has to carry over exactly. A make or break contact is closed when `bBreak != bHigh`, where High means `m_nOperand` lies in the inclusive range from `NUM_HIGH` to `kLastHighOperand`. A make contact's operand sim value returns to `nMin` only when its mode is `SIM_INPUT_FREQUENCY`.

I am renaming the helper's flag from "any mode" to `bFrequencyOnly`, so its meaning flips. The make contact must now pass true, where it passed false before. `CBlockAContact` passes false, so its operand returns to the minimum in any mode. It also sets pin 0 to 1 when that pin's source is open, and clears `m_nAux2`; I should check that against the rest of the scan's old branch. `CBlockInvOut` starts with its contact state and output set to 1 unless its operand falls within the 128 open connectors from `NUM_OPENX`. `CBlockAOutLAD` clears `m_nAux2`.

Tests should pin down all four make/break × High/non-High combinations, including the operands exactly at `NUM_HIGH` and at `kLastHighOperand`. They should cover the inverted output at `NUM_OPENX + 127` and at `NUM_OPENX + 128`. They should also check that a non-frequency operand keeps its sim value under a make contact but is reset under an analog contact.